At Quit, the vacuum that removes clean placeholders keeps going until it has walked the whole tree. On a large tree this can hold Quit up for a long time. Quit should finish soon whatever the tree's size. Whatever the vacuum cannot empty in time should stay on disk and be left for the next session.

Today `System::vacuum` spawns a blocking closure. The closure holds the root and calls `Reconcile::vacuum(RelPath())`, which walks the whole tree through `empty_out` with no bound. Nothing caps how long it runs, so a tree with many placeholders stretches Quit out. I want a deadline. The closure will compute it when `System::vacuum` is called, from the engine's clock plus a limit kept next to `kFlushLimit`, and pass it into `Reconcile::vacuum`.

I take the time from `adapter->engine().clock()` rather than the wall clock, so a test can control it. I compute the deadline before spawning, so the time spent waiting for a blocking thread counts against the limit too. Once the deadline passes, `empty_out` should stop at the next entry and report the folder as not emptied. It should warn once that the rest stays for the next session.

A test should pin these down:
- A vacuum given `now` as its deadline returns false and logs the warning.
- That vacuum leaves the files in place.
- With a clock that does not move, the vacuum at Quit still empties the tree.